Test fixtures build their document archives in several different ways. Each one drives the archive writer directly, and each one handles its own temporary paths. This file's served-document helper takes a raw map of path to contents. I want all the fixtures to describe and write test documents through one shared helper, so that adding options, logos or entries works the same way everywhere.

Today the TServedDocument constructor takes a std::map of entry paths to contents. It fills a TZLBArchiveWriter with those entries and writes the archive to "document.tlt" inside the given folder. Before that it points TMP at that folder, and afterwards it opens the file with archive_.OpenArchive, throwing if that fails. The same writer code appears in the protocol session fixture, the main window fixture, the handler fixture and the viewer fixture. Each copy has slightly different conveniences.

I'll have the constructor take a const TTestDocument& and call document.WriteTo(folder / "document.tlt"). I keep the returned path as a string so that OpenArchive and the error message behave as before. Keeping a map overload would preserve the old ad hoc style, so I'm dropping it. The ZLIBArchiveWriter include then goes away. Every caller that passes a map has to switch to building a TTestDocument with Entry calls; those call sites still need a look. A test should confirm that a served document still opens and serves its entries.